When a registry hive path turns out to be a directory, the reader reports only a generic "invalid argument" error. The warning the user sees should give the actual reason, that the path is a directory, so a misplaced folder is easy to recognise and fix.

Today ReadSmallFile opens the path, runs fstat on the descriptor, and fails with EINVAL for anything that is not a regular file. A directory gets the same vague EINVAL as a FIFO or a device, so its strerror text in a diagnostic tells the user nothing about what is wrong. The fix is to keep the S_ISREG check and pick the errno by file type: EISDIR when S_ISDIR is true, and EINVAL for every other non-regular file. I am not adding a separate stat before opening. The fstat result is already at hand, so a single branch is enough and no extra call is needed.

The header comment listing the possible errnos has to say EISDIR or EINVAL. Callers that compare against EINVAL probably need a look. The test should make a hive path that is a directory and check two things: stderr names the path with strerror(EISDIR) and says its keys are left out, while a missing hive prints nothing and a readable hive still counts as defining something.